The benchmark measures the memo after a connection status answer at the size limit: how long it takes to show, and what copying it with Ctrl+A and Ctrl+C costs in time and resident memory. It says nothing about what a screen reader costs once such an answer is in the memo. An assistive tool asks for the text length and reads single lines by their offsets. On a very long answer, the first of these questions may be slow or may push memory up. The benchmark should report that cost next to the cost of building the whole text once, so it can be compared and any regression noticed.

At present the benchmark fills the memo "MemoDPErgebnis" by clicking "btnDPVerbStatus" with a prepared answer. After one status and after five, it times Ctrl+A and Ctrl+C and records resident size before, at the peak and after. It never goes through the accessibility layer. A screen reader talks to the TLineMemo through QAccessibleTextInterface, and that path is not measured at all. From the LineStart code I expect the first characterCount call to build the FStarts index of line starts all at once. That single pass over a huge answer is where I expect time and memory to go.

I want one new section in the benchmark. It clears the memo, sets one answer at TCommObj::MaxAnswerSize through the same "1B36" status path, clicks and processes events, then asks QAccessible::queryAccessibleInterface for the memo's text interface. I time the first characterCount call and take CurrentRssKb before and after it, so the growth of the line index shows up on its own. Next, I read a thousand lines with textAtOffset and LineBoundary at offsets spread evenly over the length, timing them and adding up the characters returned. As a baseline, I time Memo->ToPlainText() once and add its size into Sink so the call is not optimised away. The printout follows the German style of the other lines and gives the line count, the character count, the three times and the index growth in MB. At the end I clear the memo again so later sections start empty.

I considered adding screen-reader queries inside CopyAfterStatusAnswers, but that would mix two costs in one peak reading. A separate function keeps the resident figures clean. I considered comparing against reading each line through Line() instead of the whole text, but building the whole plain text once is what a naive accessible implementation would do, so it is the fair comparison. The section runs when Only is empty or matches "Bildschirmleser", the same filter the other sections use.

There are a few edge cases. The offset is computed in long long before the cast, so Length * I cannot overflow int for large answers. Index 0 reads the first line, and index 999 stays below Length, so no query goes past the end. The index figure is an RSS difference, so allocator behaviour can make it zero or noisy. That is acceptable for a coarse MB figure. A null accessible interface would crash here. Since the memo is a real widget inside a live window it should have one, but this still needs a look if accessibility is disabled in the environment.

Alongside this, LineStart should reserve FLines.size() + 1 entries before it grows the index. Without that, the vector reallocates repeatedly while push_back walks through a long answer, and both the peak and the time I now measure get inflated. The measurement should show one stable growth for the index and line reads that are cheap compared with building the whole text.